The attribute and keyword names this file uses (such as "cnt", "env", "np", "gv", "write_syslog" and the "level" keyword) probably sit in a shared table instead of with the code that uses them. Each source file should own the name constants only it needs, so that adding or dropping a lookup stays a local edit.

This file reaches into the Python side through vm::Name and vm::Kw handles, for example vm::attr(vm::global(n_cnt), n_env) in env(). The handles n_cnt, n_env, n_np, n_gv, n_tolist, n_flatnonzero, n_format, n_g_VelmoroInputInfo, n_write_syslog and kw_level are probably declared in a common place. Every other file in the barcycle and runtypes code is getting the same treatment, with its names at the top of its own anonymous namespace. I will define these here, file-local. n_vr stays shared, because vr() still uses it and other code likely needs it too.

Some names such as "flatnonzero" and "format" also exist as kFlatnonzero and kFormat elsewhere. I will accept a second copy of each, since anonymous-namespace linkage keeps the copies from clashing. Any shared declaration of the moved names has to go, or lookups of n_cnt and similar names become ambiguous, so the shared header needs a look. It is also worth checking that a vm::Name can be built during static initialization before the interpreter starts. A test should check that the build succeeds and that vr(), env() and the syslog path behave as before.